The call that creates the main "Ventana desnuda" window is wrapped in a way that does not match what the project's formatter produces. A format check or a formatter run rewrites this spot. The goal is to have the source already match the formatter's output, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Right now wWinMain assigns the result of CreateWindowExW to window on one line. The continuation arguments are aligned under the opening parenthesis, which pushes them far to the right. The formatter's preferred layout probably breaks after the assignment's equals sign instead. It then puts the whole call on the next line with a normal indent, so the continuation lines stay within the column limit. I match that layout. I could reorder or rename arguments to shorten the line, but that would change more than the wrapping, and the point is a pure formatting fix.

Nothing about the call changes. The class name VentanaDesnuda, the title, the style, the CW_USEDEFAULT position, the size taken from the adjusted frame, and the instance stay exactly as they are. The conditional EDIT child creation after it is untouched. Behavior is identical, so no new test is needed. The check that matters is that the formatter leaves the file unchanged afterward and that it still compiles.